Commands that answer into a script's variable only handle some variable types. When a script names an integer or real variable for an answer given as text, or a text variable for a numeric answer, the answer is dropped or stored in the wrong form. Answers should land in whatever type of variable the script names.

Today the results header has storeTextResult, which writes text only when the target record is TypeText and otherwise does nothing. Numbers go through storeNumber whatever the variable's type. So a text answer aimed at a number variable is silently lost, and a number has no defined way into a text variable. The new query and window commands answer both ways, so I want two helpers that dispatch on the record's type. A number goes into a text variable as its decimal text via std::to_string. Text goes into a number variable as the leading decimal number, parsed with std::from_chars, and 0 when no number is found. I prefer from_chars over stoll because it neither throws nor depends on the locale, and it leaves v at 0 on failure.

Edge cases: a missing record means storeTextAnswer stores nothing, while storeNumberAnswer still passes the number to storeNumber. Text with a leading '+' or space parses to 0. Overflow leaves v unchanged, so it stays 0. Taking a string_view spares callers a copy. Tests should pin down "42abc" becoming 42, "" becoming 0, and a negative number becoming "-5" in a text variable.